The station list in the lab inspector's chooser behaves like a set of independent toggles. Clicking the station that is already selected unchecks its row, so the checked state can disagree with the selection. It should act as a single choice, with exactly one station checked at all times.

Each station row in buildChooser is a checkable PlainButton, and refreshChooser calls setChecked(current) on every row so that only the selected station is checked. Between a click and the next refresh, though, Qt's plain checkable toggling applies. Clicking the selected row unchecks it. Clicking another row checks it while the old row stays checked until the selection updates. Anything that reads the check state, such as accessibility tools, briefly sees a state that contradicts the checkmark. I could keep fixing this up in refreshChooser, or put the rows in a QButtonGroup. Making the rows auto-exclusive is smaller, because they already share stationList as their parent. I still need to check that no other checkable, auto-exclusive button lives under stationList, since it would join the same exclusive set.

Auto-exclusivity also changes how refreshChooser behaves. Qt ignores setChecked(false) on the checked member of an exclusive set, so the loop relies on setChecked(true) on the new row to clear the old one. That works in any order while some station is selected. If the selection can ever be outside the rows, the old row would stay checked, and that case needs a look. The comments in both places should describe the new behaviour. A test should click the already-selected row and assert it stays checked, then click another row and assert that exactly one row is checked and it matches the selection after refresh.